Reading a UTF-16 text file line by line uses its own private routine to join surrogate pairs. That routine joins pairs even where wide characters are 16-bit UTF-16 units, so characters above the BMP get truncated there. It should follow the same shared rule as the rest of the Unicode handling, giving identical results for identical units.

Today `CStdioFileEx::ReadUtf16Line` collects one UTF-16 unit per wide character and then calls a file-local `JoinSurrogates`. That routine rewrites the buffer in place, turning each high+low pair into `0x10000 + ...` cast to `wchar_t`. It never checks how wide `wchar_t` is. Where wide characters are UTF-16 units themselves, that cast cannot hold the code point, so the pair collapses into one wrong unit instead of staying a pair. The same joining logic is needed wherever UTF-16 becomes wide text, for example `FromUtf16`. So rather than adding a width check to this local copy, I want one helper in platform/Unicode.h that gates on `kWideHoldsCodePoints` and reuses `IsHighSurrogate`, `IsLowSurrogate` and `CodePointOfPair`.

The reader works in place, so the helper must accept an output that is the input buffer. That holds as long as it never writes ahead of what it has read, and each step consumes at least as many units as it writes. Lone surrogates must pass through unchanged. A test should run several cases both through `FromUtf16` and in place over a wide string: a pair at the end, a lone high at the end, a lone low, a low before a high, high-high-low, and empty input. It should skip where pairs are meant to stay pairs.